The fuzz harness for parsed messages checks that a nested message can be read out, but not that it survives being stored again. A nested message taken out of a parsed message should go back into a fresh message without error and be stored as exactly the bytes it came from.

For each value of type B_MESSAGE_TYPE, the harness currently only aborts if FindMessage fails. Nothing checks that the extracted message can be added again, or that re-flattening reproduces its input. That is where a depth check could wrongly reject a message that sits one level up from where it was read, or where flattening could differ from the original bytes. Message is gaining per-value nesting levels, so this round trip is worth asserting directly.

In the same loop I add nested to an empty holder under "m", fetch it back with FindData as B_MESSAGE_TYPE, and abort unless the stored length equals the loop's length and memcmp matches value. Comparing bytes is stricter than comparing fields, and that is what I want. A nested message at the depth cap must still be accepted at top level. The unit test in the Message tests covers the depth side explicitly.